The duel-mode window tests only cover one window playing against a scripted peer. Nothing checks two real windows of the program joined through their own dialogs. Nothing checks that chat works both ways, that a card played in answer to a card still in flight is accepted, or that a peer leaving mid-deal ends the duel cleanly. Nothing checks how a peer sending malformed or out-of-phase messages is handled. These paths are where duels break in practice. Tests are needed that pin down each case: the boxes shown, returning to the menu, and nothing stored for an interrupted game.

The current suite opens a single duel window with `OpenDuelWindow` and plays a whole game against the tool acting as server or client. That proves the protocol against a scripted peer. It does not show that two copies of the window agree with each other, and it never covers a broken or hostile peer.

For two windows I want the server and client set up the way a user does it, through their dialogs. The server's "New Player" opens Welcome and then "Please, wait...". While that wait dialog is up, the test presses the client's Button6. The client's own wait box has no visible OK and closes by itself, so the answerer must ignore it. A fixture fits here because the setup is long and the checks after it are several. Setup ends when both windows are at `Screen::kTable`, both report `InDuel`, and the client holds six cards.

The in-flight case is the subtle one. The client must answer the server's lead while the server's card is still flying, so its message has to wait for the flight or the server would refuse a card out of turn. To make the flight window wide enough to hit, the server needs a slower speed than the client. So `DuelOptions` and `OpenDuelWindow` need a flight speed parameter that defaults to 6, and `settings.flightSpeed` must be set as well as the options. A 2 ms timer watches for the moment when the server shows a flight in `kPlayLocal`, the client is at `trickPos` 2 with no step running, and the client can play a legal card. The loop keeps driving both tables with `ActAtTable` and `TrumpAnswers` on the server only. That works because both sides number their deals alike, so I'll note it in a comment. The loop runs until at least one in-flight answer has happened and the trick number has reached 4. No "PeerBroken" box may appear during this.

Chat goes first: one line each way, the Cyrillic text inserted directly because typed keys cannot carry it. Both panels must hold the same two lines. The first line shows in navy on the client and in dark red on the server, because each side colours lines by which side shows them.

Then the client window is destroyed mid-deal, once neither window has a step running. The server must show exactly one "PeerInterrupted" box starting with "Client has interrupted game!", return to the menu, and leave the duel. It must write no history file for game 1. A short extra wait before counting boxes catches a duplicate box.

The malformed-peer test uses a raw `duel::DuelConnection` as a client named Mallory, which is why the duel header and `QMessageBox` need including. Once the deal message arrives it sends either "h900" or "zzzz". The first should be reported as out of phase and the second as not a message. In both cases the window must reach the menu, leave the duel and store nothing. The dialog object names "PeerBroken" and "PeerInterrupted", and the exact wording of those reasons, have to match the window code, so that still needs a look.